The sample server only handles meal orders and table bookings through a single `otherOrder` action in the card code. It serves no pages for a meal package or a restaurant. The app's reservation screens need their own backend actions and need detail pages under the "danner" and "table" kinds. Without them, those screens and links go nowhere.

The shared header declares one install function per action group: portal, classified, need-to-know, older portal and so on. `installSeedActions` calls each of these in turn, all but the news actions before `installPages`. Reservations don't fit this layout. A lone `otherOrder` action sits inside `installCardActions` and writes "table" or "meal" orders from merchant data. I'd rather give reservations their own group, declared here with `installReservationActions(SampleServer&, const StatePtr&)` and called from `installSeedActions` just ahead of `installPages`. Then `otherOrder` comes out of the card code, and its replacement probably lives in the new reservation unit.

The page route in `installPages` dispatches on kind. It needs the reservation data, but that data belongs to the new unit. So I'll declare `reservationPage(const ServerState&, kind, id, QString *title)`. It returns the page body and fills in the title, and it returns an empty result for an unknown id, which the caller turns into `notFound()`. That keeps the page code out of the pages file. A test should check that a known danner or table id renders with its title, that an unknown id gives 404, and that the order flow still confirms orders the way the old action did.